The batch resizer works through its list on a single core. With big batches of today's large phone and camera photographs, most of the machine sits idle while one picture at a time is decoded, resampled and encoded. The batch should use several cores: by default one per core, or a number the user sets. Its results must not change. Files must be written in list order with the same names, counters, overwrite prompts, effects and log. Hold and cancel must still respond promptly, memory must stay bounded, and the source preview the host shows must still appear upright.

Today `Execute` walks the list and, for each entry, opens the source, probes it, decodes it into the worker's own `src`, resamples into `dst`, applies effects and saves. Everything about the current picture lives in separate members of `Work`: `src`, `dst`, `meta`, `probe`, `sourceFormat`, `forceJpeg`, `sourceDamaged`, `realWidth` and `realHeight`. That layout ties the work to the one worker thread. Nothing can run ahead on the next picture, because there is nowhere to keep a second picture's state.

So first I gather that state into one `TPictureState` value, `pic`, that can be filled on any thread and then swapped in. Then a pool of threads does the work ahead. It does not replace the worker loop. Naming, the counter, the overwrite check, copy and move, and effects stay on the worker, in list order. Effects keep batch state and change the worker's settings, so the pool gets its own `poolSettings` copy and encodes only when the batch has no effects. `Prepare` stops at anything that needs a decision. A plain copy, or the EXIF question, goes back to the worker with nothing done. A picture whose resampling did not finish is handed back unencoded.

The worker keeps the final say. `TakePrepared` resets `pic` and takes the pool's job for that index. It swaps the state in only if the job is valid and the file identity the pool recorded still matches the source the worker just opened. A file replaced or changed in between is therefore worked on afresh. Any exception in `Prepare` only marks the job invalid. The worker then meets the same failure in its own order, so errors are counted once and logged where they were before. When the thread count comes out as one, or the list holds at most one picture, there is no pool, and the path is the old single-threaded one.

For hold and cancel, the pool is given `gate.Held()`, probably so it pauses while the worker is held. `Prepare` checks `gate.Terminated()` after decoding and before encoding, so no further step runs. At the end of `ThreadBody` I drop the pool before `Finished`, so pictures still in flight are never written. A fixed budget of 512 MiB caps what the pictures in flight hold at once. The thread count comes from the setting, uses hardware concurrency when the setting is zero or below, and is clamped to `kMaxThreads`.

Turning the picture upright now follows the resampling instead of preceding it, which turns the smaller image. That leaves `pic.Src` stored unturned while `TurnPending` is set, so `SrcBitmap` makes an upright copy in a mutable `preview` on first request. `TakePrepared` clears `previewMade` so each picture gets its own. If the copy or the turn fails, the preview is emptied rather than shown wrong. `LoadIntoBitmap` takes a `turnLater` flag for this. `SaveImage` must read `pic.ForceJpeg` and `pic.SourceFormat`, and the shared `OutputFormatFor` replaces its local format choice so the pool and the worker agree. The constructor no longer sets `dmBlend` on the old bitmaps; I still need to check that the bitmaps in `TPictureState` get the same draw mode.

Tests should check that one thread and several produce byte-identical outputs, names and logs, including for rotated sources and batches with effects. A source swapped after the pool read it must be processed fresh. A cancel mid-batch must write nothing further. `SrcBitmap` must return an upright picture while a turn is pending. A picture that throws inside `Prepare` must be counted exactly once.